The wage-tax calculator only handles 2014 onward. Payroll corrections and back calculations for 2004 to 2013 need the official flowcharts of those years too, so their engines have to become selectable like the current ones. Those older flowcharts differ in many details but share the income-tax tariff, the special rule for tax classes V and VI, and the rounding steps. Each engine should not carry its own copy of that logic, where the copies drift apart. Results for 2014 and later, including the December recalculation, must not change.

Today the 2014+ engine carries everything itself. It has local helpers for the flowchart's cut and round-up steps and for converting between euros and cents. UPTAB evaluates the five tariff zones of the current year table t_ and multiplies by KZTAB. MST5_6 and UP5_6 implement the class V/VI rule: twice the difference between the tax on 1.25 and 0.75 of the income, at least 14 %, and 42 % or 45 % above the limits. That rule runs on member copies W1STKL5, W2STKL5 and W3STKL5, which MPARA fills from w_ along with GFB. DezemberAbrechnung switches W1STKL5 to the old year and back. UP5_6 also works through the members X, ZX, ST1, ST2, DIFF and MIST.

The older engines need the same tariff shape with different numbers. The zone bounds, the s1/s2 offsets, the a/c coefficients, the constants and the zone-4 rate vary by year. Some years have no fifth zone and no third class-V limit. So I want one shared tariff and class V/VI implementation driven by a plain parameter struct, not a fourth copy per engine family. The rounding helpers move into the same shared header, and this file just brings them in with using-declarations, so call sites like ab(0, …) and auf(0, …) stay as they are.

In this engine I add a Tarif() accessor that builds the parameters from *t_ on every call. It keeps the current constants: c1 1400, c2 2397, 0.42 in zone 4 and for classes V/VI, 0.14 as the minimum rate. Zone 2 starts at GFB plus one euro, matching the old X < GFB + 1 test. Building from t_ instead of from members is deliberate. The pass being computed is then the only source of truth, so the class V limits and GFB members can go, along with the assignments in MPARA and the per-pass swaps in DezemberAbrechnung. One consequence needs a test. Before, the December pass for the old year switched only W1STKL5 and kept W2STKL5 and W3STKL5 from w_. Now all three limits follow the old year. This only matters when those limits differ between the two years.

UPTAB stays a member, because the rest of the flowchart calls it and it still applies KZTAB. The shared function returns the tax of one tariff share. The shared MST5_6 does not apply KZTAB. The old path did, through UPTAB, but KZTAB is probably always 1 in classes V and VI; I need to confirm that where KZTAB is set. Another difference: the old UP5_6 overwrote the member X with 1.25 and 0.75 of ZX, and the new version leaves X alone. I need to check whether anything after MST5_6 reads X and so relied on the overwritten value.

In the header I drop UP5_6, the working members ZZX, ZX, VERGL, HOCH, ST1, ST2, DIFF, MIST, Y and RW, and the class V limits and GFB. Then I add the Tarif() declaration. GFB must not be read anywhere else in the engine; I'll search for it. The engine selection gets the three older families ahead of the 2014 one, oldest first, as its comment requires.

Tests should hold the 2014+ results exactly. That means values just below and at each zone boundary, GFB itself, splitting with KZTAB 2, and class V/VI incomes below W1STKL5, between each pair of limits and above W3STKL5. They should also cover a December recalculation across a year change where W2STKL5 or W3STKL5 differ. The shared tariff should get its own checks with the fifth zone and W3STKL5 set to 0, since the older years depend on that.